Procedures that draw charts on the "Grafik" page cannot return them through the result of a computation run. Today the result carries only report lines, the page to show, and result grids. Charts should be returned as plain data (titles, point series, line series) so they can be rendered and tested without the UI.

Right now Ergebnis holds three things: the report lines (Zeilen), the target page (Seite), and Ergebnistabellen for dialogs with result grids. There is nowhere to put what a procedure wants plotted. So chart content probably has to be built directly against the UI, and then it can't be checked in a test. I want the chart to be a plain value, like Tabelle already is. That means a Diagramm with three titles, where an empty string means the chart shows none. It holds point series drawn as markers and line series drawn through their points, and each series has a name and ordered points. I'll keep markers and lines in separate vectors rather than a per-series style flag, because that makes the drawing order explicit. Punkt gets a defaulted equality so tests can compare points directly.

The new field Diagramme on Ergebnis stays empty when nothing is drawn, so procedures without charts need no change. Next I need to look at which procedures draw, and move them to filling this field. The page renderer must then draw from it. Tests should pin down exact point coordinates, series names and order, the titles, and that non-chart procedures return an empty list.